The HNSW benchmark rebuilds each library's graph several times on the overlapping-subspace data sets. FAISS alone spends most of a minute per build there, so the suite runs far too long. Those data sets should get a single build per library, like the million-vector sets already do, and the note printed with the build figures should still read correctly in that case.

Right now `run_hnsw` sets `once` only when `n >= 1000000`. That forces `build_reps` to 1, and otherwise `build_reps` is `opts.reps` unless running quick. The subspace sets are smaller than a million, so they take the full repetition count, and FAISS's slow build on them gets multiplied by `opts.reps`. I'll widen the condition so that a data set whose `d.key` starts with "subspace-" also counts as `once`. Keying on the data set name is cruder than a timing threshold. But it is predictable, it doesn't depend on the machine, and the repeated builds on this set against hnswlib are probably covered elsewhere by bench/user_bench.py through the Python module. I'll say so in the comment. The `reps` value used for the search measurements is separate from `build_reps` and stays as it is.

The emitted note currently says "a build takes minutes". That is wrong for the subspace set, where only the builds together take minutes. I'll reword it to "the builds take minutes" so it fits both cases. `starts_with` needs C++20. I should check the project already builds with that, and I should confirm that the subspace keys really use that prefix. A test should show that subspace sets get one build rep and the note, while sets under a million and not named that way keep `opts.reps`.